When a Discogs export row has a release_id that is not a number, the importer reports it as a problem and drops the value. The row then counts as a failure even though the album is read fine. Instead, the album should be imported cleanly, and the odd release value should be kept in its notes so nothing the user wrote is lost.

Today readDiscogsText accepts a release_id only when toLongLong parses it and the result is above zero. In that case it becomes a DiscogsRelease id. Any other non-empty value pushes a problem onto c.problems at rec.line, and the value itself is thrown away. That is wrong in two ways. The album is good, so flagging the row is noise, and it probably feeds the problem count that runCollectionImport returns. It also loses information the user may care about. I could keep reporting the problem and also save the value, but that still treats a usable row as a failure. So I will append "Discogs release: " plus the value to a.notes, starting a new line only if notes already exist. The album gets no id.

An empty release_id still adds nothing. A zero or negative number is not a valid identifier, so it also goes into the notes.

In the tests, album 5 should have empty ids and notes ending in "\nDiscogs release: notanumber". The single remaining problem becomes the row without artist and title. I also need to fix the expected line number for that problem and the comment that explains the import command's return value.